The grade-group and class combo boxes scroll too early. A school can have 12 grade groups and about 30 classes per grade group, and with the default list length users have to scroll to find an entry. Each combo's drop-down should show at least 20 items before it scrolls. That way all grade groups are visible at once, and most classes are too.

Today FillGradeGroupCombo and FillClassCombo clear the combo and refill it from the 教导处 query. Neither one touches maxVisibleItems, so the popup keeps Qt's default length, which is shorter than the lists we fill. I want one shared helper that raises the combo's maxVisibleItems to a shared constant, kDropDownItems = 20, declared in the header. It uses std::max so it never shrinks a combo that a window has already set longer. The fill functions call it just before clear(), which means every window that uses them gets the longer list without extra work. Windows that fill their own combos, such as the role combo in the password admin window and the grade combo in subject setup, call the same helper themselves, so it must be declared in the header and not kept in the anonymous namespace.

A test should fill 12 grade groups and 30 classes, open each popup, and count the rows that fit in the viewport. All 12 grade groups should be visible, and at least 20 classes before the list scrolls. It should also check that no notice was shown.